The server's statement rewriting is tied to one place and assumes SQLite without saying so. Statement translation should name the database dialect it targets, so the server entry point, setup and tests can pick SQLite explicitly and other engines can be added later.

Today main builds a default StatementTranslation next to the SqliteEngine, and callers call prepare() to get SQL and parameters. Other code does the same: database setup's demo fill, client statement handling and the in-process test fixture. Nothing in that type records which SQL dialect it rewrites for. The engine is chosen explicitly, but the translation's target is only implied. That pairing will break quietly once a second engine exists.

I'm replacing it with a translator in a dialect namespace that takes its target at construction. In main I construct it with the Sqlite target to match SqliteEngine. I swap the include and keep the variable name `translation`, so later uses stay put. The prepare() callers move to translate(). The struct they get back still carries the sql and parameters fields. I'll probably remove the old header once no one includes it. Tests should pin down that demo-station setup and client statements behave the same under the Sqlite target.